The engine builder screenshot test carries its own private routine for capturing a window as it appears on screen, with the window manager's frame included when there is one, and falling back to grabbing just the window on the offscreen platform. Other documentation screenshot tests need exactly the same capture, and copying the routine into each of them invites drift between copies. The capture should live with the rest of the shared test helpers so every screenshot test produces pictures the same way. While touching this file, the long lines should be wrapped to the project's usual width.

Right now the anonymous namespace in this screenshot test holds two helpers: builderProject, which fills a BuilderDatabase with sample engines, and shot, which turns a window into a QPixmap. shot waits for the window to be exposed and warns if it never is. On the offscreen platform it returns window->grab(). Otherwise it waits up to 2000 ms for frameGeometry to differ from geometry, warns if no frame shows up, processes events, and then grabs the frame rectangle from the window's screen. TestBuilderScreenshots::save calls it and writes the result to an enginebuilder-*.png file in the folder named by LODESTAR_SCREENSHOT_DIR.

Nothing about shot is specific to the engine builder. Any test that takes pictures for the documentation needs the same exposure wait, the same frame wait and the same offscreen fallback. Leaving it file-local means the next screenshot test either copies it or pictures come out differently, for example without frames. So the fix is to move it into the shared test helper library, in the lodestar::test namespace next to RunningProgram and clickNavigation. I'll name it windowShot there, document in the header that it includes the frame when a window manager drew one and gives the window alone offscreen, and have save call test::windowShot. I'll keep the body exactly as it is. This isn't the moment to change the 2000 ms timeout or the warnings into failures. A warning still lets a partial picture be saved, which suits documentation runs on odd setups.

The helper source then needs QApplication and QScreen, and the header needs QPixmap because it now returns one. This test file already uses test:: helpers, so it should need no new include, though I should check that QScreen and QApplication aren't still required here once shot is gone. If nothing else uses them, those includes can go.

The edge cases stay the same. On the offscreen platform there is no frame, and the early return avoids waiting 2000 ms for one that will never appear. Under a window manager that draws no decorations, the wait times out with a warning and the grab covers just the window. grabWindow(0, …) uses screen coordinates taken from frameGeometry, so the window must be on the screen window->screen() reports. That holds for single-screen CI. Multi-monitor setups probably need a look someday, but that isn't part of this move.

The reformatting is cosmetic. The engine-name loop header, the rows initializer (one pair per line, ending with the empty terminator) and the RunningProgram construction get wrapped, with the same values in the same order. For testing, the existing builderWindows run is the check. With LODESTAR_SCREENSHOT_DIR set, it should still save every enginebuilder PNG, and it skips when the variable is unset. Other screenshot tests can then adopt windowShot and drop their own copies.